Functions that return a parse result or a parse error, such as record_json and write_record_json, can be called and their result silently dropped. A caller then loses the failure without any warning. I want the compiler to flag every call that discards such a result.

Right now write_record_json and record_json return std::expected carrying a dat::ParseError, but nothing stops a caller from ignoring that return value. The comment says a failure writes nothing to the sink, so if a caller drops the result, the only sign of the failure is missing output. std::expected is not marked nodiscard in the standard library, so the compiler stays quiet. The fix is to put [[nodiscard]] on each declaration. I'm not wrapping the type, because every layer, from the ByteCursor reads through the unpack functions to these entry points, spells out std::expected, and annotating each function keeps those signatures as they are. The longer prefix pushes these declarations past the line width, so they wrap after the open parenthesis.

The same annotation goes on the cursor reads, on the FieldReader scalar helpers, and on the unpack and read helpers in the other layers. That part has a risk. OSTREVANE_FIELD_LINE currently takes __LINE__, so reformatting a header would silently change the line numbers that error reports show. That is why the macro now takes the line number as an explicit argument. Every use of it needs the old number written in, and that still needs a careful look. A test should check that the error context lines stay the same. I also need to build with warnings as errors to catch any call site that already ignores a result.